When a registry file is imported into a store that other processes share, the import is split into time-sliced transactions. A failure can leave the file partly applied, and the command has to report up to which line. An import should be all or nothing in every store, without holding up other processes' writes for long.

Today ApplyRegFile asks the store whether it is SharedWithOtherProcesses. If it is, the function commits the file in transactions of about 100 ms with 5 ms pauses between them, tracking the next key and value. So if the store fails later, the earlier batches stay, and RegApplyReport has to carry partly_applied and stop_line for the command-line tool to print. The batching exists only because one long transaction would block other writers. I'd rather shrink the transaction than split it. I'll reduce the file to its net effect in memory, then hand it to a store-level ApplyChanges that applies everything as one transaction. A shared store can do its preparation before it takes the lock.

The reduction has to match a line-by-line apply. A key deleted and then made again is deleted first and recreated with the file's spelling. A value set several times keeps its last change but the spelling it was first set with, matching names case-insensitively. Parents must be listed before their children. The report struct and its parameter go away, and the tool's message becomes simply "nothing was changed". The tests should apply a file with repeated changes to both the in-memory and the SQLite store and expect the same listing from each.